The date/time picker has no mouse control for changing its value when it is a time picker or uses the up-down style. Those kinds have no calendar, so today the only way to step a part is Ctrl+Up or Ctrl+Down. They should get up/down arrow buttons at the right edge. Each button should step the part under the caret the way the keys do, repeat while held, and leave focus and the caret where they are.

Today the picker reserves the right edge only for the calendar's button. PlaceText sets the right text margin from ButtonRect when there is a calendar and otherwise uses a plain 2-pixel margin. Times and the up-down style get nothing there, so the part stepping that Ctrl+Up and Ctrl+Down do cannot be reached with the mouse. I'll create a TEsgSpinButton in the constructor. I'll point its focus control at the picker so the picker keeps the keys, and wire its up and down clicks to a public StepPart(Dir). That keeps the keys and the buttons on one path. The pair should reuse the spin control the project already has, with its repeat timer, and not hand-roll arrows.

PlaceText becomes PlaceParts. It shows the pair only when there is no calendar. It uses the same right-edge rectangle as the calendar button, with the pair set one pixel in so it stays inside the flat window-coloured edge. The text margin is then set from that left edge. SetKind and SetUpDown must call it. Stepping has to clamp dates at the platform's first and last day so a held button never raises. Times wrap through midnight. StepDate also has to keep the time of day correctly for negative date-times. The test should press the real buttons with repeat ticks. It should then check the text, that the caret stays in its part, focus, the pair's position, the clamping at both ends, and an hour wrap.